When the main window sits on a secondary monitor, opening About puts the dialog centred on the primary monitor instead, away from the window that opened it. On some window managers it is also left off-centre once its frame is added. A window kept above another should open centred, frame included, on the monitor that holds its owner, whichever monitor that is.

Right now centreOnScreen always centres on QGuiApplication::primaryScreen(), except on Wayland, where it returns early. That is the wrong monitor for a window that stays above another. stayAbove already ties such a window to its owner, so I can read the owner from windowHandle()->transientParent() and take its screen(). When there is no window handle or no transient parent, I fall back to the primary screen, so top-level forms keep their current placement. I could pass the owner into centreOnScreen instead, but asking the window handle keeps every caller unchanged.

The second fix is for the frame. The re-centre that corrects for the frame once the window manager adds it currently runs only in moveEvent, when frameGeometry().size() differs from m_centredFrame. That assumes framing moves the window. A window manager that places a dialog exactly where it was asked may only activate it, and then no move arrives and the frame is never allowed for. So I move the check into centreOnceFramed and call it from both moveEvent and the ActivationChange branch of changeEvent. Because it clears m_centredFrame, it still re-centres only once.

The test should need two declared monitors. It moves the main window onto the monitor that is not its current one, triggers About, and checks that the dialog's frame centre lands within a couple of pixels of that monitor's available-area centre.